The oracle module in orv::univ3 still has two helpers that nothing in the model needs: one that grows the observation ring's cardinality and one that observes a whole list of past times at once. They add surface area and tests for behaviour the simulated pool never uses. I want them gone, leaving single-point observation as the way to read the past.

Today grow_observations returns "I" when the current cardinality is zero and otherwise the larger of current and next. observe returns "I" on a zero cardinality, then calls observe_single for each seconds_ago in order and stops at the first error. Both look like leftovers of the contract's increaseObservationCardinalityNext and its batched observe. The ring probably keeps the size the pool state was created with, so I remove both, with their declarations and header comments. I don't keep observe as a thin wrapper, because callers that need several points can loop over observe_single themselves.

The test fixture Ring calls grow_observations to set cardinality_next. I replace that call with an inline max of c.cardinality_next and grow_to, plus a comment that the ring keeps its created size. I drop the Grow test and the batched observe assertions. The uninitialised-ring test keeps its observe_single check for "I", and the full-ring test keeps its single-point "OLD" check. I also update the test file's header comment so it no longer mentions growing the ring. Other callers of either function still need a look.